The rule for when a given picture counts as still waiting for its drawing is written out twice in the pane video code. If one copy changes and the other does not, frame statistics and waiting checks disagree. There should be one definition both places share.

Right now PictureWaiting takes mutex_ and checks that pendingSerial_ is nonzero and differs from takenSerial_. SetFrame repeats that same expression inline when it decides whether a new picture supersedes one nobody has drawn yet. SetFrame probably holds mutex_ at that point, so it cannot just call PictureWaiting, because locking a non-recursive mutex twice would deadlock. That is likely why the expression was copied.

I will move the check into a private PictureWaitingLocked that assumes the caller already holds mutex_. PictureWaiting will lock and then call it, and SetFrame will call it directly. The header declaration needs a comment saying the lock is required. Behaviour stays the same, including the case where pendingSerial_ is zero. A test should check that giving a picture while an earlier one is still untaken still counts as superseded in stats_, and that once the picture is taken it no longer counts as waiting.